The kept fast kernels for each vector level are picked by bare numeric positions in the routine registry (for example 9, 10, 11, 12, 14, 15 for AVX-512, and 12 for AVX2). If the registry is reordered or a routine is inserted, these indices quietly point at the wrong routines. The lists should name the routines they mean so they stay correct whatever the registry's order, and so the kept sets can be read and checked against the docs.

Today `kKeptAvx512` and `kKeptAvx2` are int arrays, and `mixed` copies `fast.run[k]` into a set built from `detail::exact_kernels()` for each index. The comment has to spell out the routine names next to the numbers, which shows the numbers alone can't be trusted. I'll turn both lists into arrays of routine names (LLA84toEFG84, EFG84toLLA84, AERtoXYZ, XYZtoAER, AERtoEFG84, EFG84toAER; and XYZtoAER for AVX2). `mixed` will then take a `const char* const (&)[kCount]`, look each name up with `find_routine`, and get its slot as the pointer difference `r - routines()`. That relies on `KernelSet::run` using the registry's order, which is probably already the case since the old indices were described as places in the registry. I'll note that assumption in a comment. I also want to confirm that `find_routine` returns a pointer into the same array that `routines()` returns, so the subtraction is valid.

If a name is unknown, `find_routine` presumably returns null, and the entry is skipped, leaving the exact kernel in place. That fails quietly rather than loudly, so a test should check that every kept name resolves. It should also check that each of these routines' slots in the AVX-512 and AVX2 sets holds the fast kernel, and that all the other slots hold the exact ones.